The event-log tests each build a throwaway gateway home by hand. They create a temp directory, point MSGRELAY_HOME at it, and write SMSGW.INI. A test that needs different settings later rewrites the INI in place. This three-step setup is copied into every test that touches the gateway configuration, so it is easy to get wrong or to drift between tests. I'd like one shared test-support way to stand up a gateway home with given INI contents and to replace those contents mid-test. The tests should then read as intent rather than plumbing.

Today a test like AlertsAreAppendedInOrderAndDisableEventLogSkipsThem declares a TempDir, holds a ScopedEnv for MSGRELAY_HOME so the variable is restored when the test ends, and calls WriteFile(home / "SMSGW.INI", ...). It later calls WriteFile again to switch DisableEventLog=Yes on. AFailedWriteDoesNotStopTheEventSink repeats the same three steps. The INI file name, the environment variable and the need to keep the temp dir alive longer than the env override are all spelled out at each call site. The repetition itself is the problem: any test that forgets the env guard, or misnames the file, silently reads the real configuration.

I'll add a small fixture type, testing::GatewayHome, in a core/gateway_home.h support header. Its constructor takes the initial INI text and owns both the temp directory and the environment override. A SetIni method rewrites the file. I prefer this to a free helper returning a pair, because an RAII object keeps the TempDir and ScopedEnv lifetimes tied together and ordered correctly. PrivateDataDirectory() must still resolve under the fixture's home, so the object must set MSGRELAY_HOME before returning. SetIni must write to the same path the gateway reads, probably including the CRLF content unchanged. This file then no longer needs the WriteFile using-declaration. ScopedEnv and TempDir are still imported here and may still be used by other tests in the file; I need to check that before dropping them.

The existing assertions cover the behaviour. There should be no EVENTS.LOG before the first alert, and three ordered lines afterwards. After SetIni enables DisableEventLog, another alert must not add a fourth line. The failed-write test must still create a directory at the log path under the fixture's home. If SetIni did not take effect, the DisableEventLog check would catch it.